BevelPanel can be made transparent, so that its parent shows through instead of its colour being painted. That mode adds a flag, a query and a paint branch that nothing is said to need. The panel should always fill with its own colour, with the transparent mode dropped entirely.

Today BevelPanel carries a transparent_ flag that SetTransparent() sets. The same call also clears Qt::WA_OpaquePaintEvent and calls update(). Transparent() reports the flag, and paintEvent skips filling the area inside the bevels with colour_ when it is set. The constructor always turns on WA_OpaquePaintEvent, and that stays correct only if every panel really paints all of its pixels. Dropping the mode makes that promise hold unconditionally. paintEvent then draws the two bevels, fills the inside with colour_ and goes on to the caption as before.

I would rather remove the mode outright than keep it unused, so the header loses SetTransparent, Transparent and transparent_. The class comment loses "or none, then the parent shows through". Any remaining callers of SetTransparent or Transparent probably still need a look so the build stays clean. The now unused UnicodeOfCp1251 declaration goes in the same sweep. A test should check that a panel fills its interior with its colour.